Win32 code across the shell and app frees system resources by hand in several ways. It uses explicit LocalFree calls, ad-hoc unique_ptr deleters and duplicated local FileHandle classes, and the handle wrappers sit under the win32 backend. Resource cleanup should go through one shared platform-level set of owners, so that every path releases what it acquires, including early returns.

Right now system_message in the win32 backend hands FormatMessageW a raw wchar_t* through the FORMAT_MESSAGE_ALLOCATE_BUFFER cast trick. It copies the text into a wstring and then calls LocalFree by hand if the buffer is non-null. It works, but it is the same manual pattern repeated in the app's system_error and, in a different form, in process_arguments. Any future early return between the allocation and the free would leak. I want it to use the shared OwnedLocal<wchar_t> from the platform handles header. I pass its put() slot to FormatMessageW, and the destructor releases the buffer.

One edge case is that FormatMessageW can fail and return zero. When that happens the buffer may still be null. So I guard construction of the string on both length > 0 and a non-null buffer before calling get(). The trimming of trailing newline, carriage-return and space characters stays the same. A test should check that a known code yields a message without trailing whitespace, and that an unknown code yields an empty string without crashing.